Dragging a knob behaves differently from one knob to the next. A channel's volume, pan, reverb or chorus moves one value per pixel. An effect knob moves by its own step per pixel, so each knob covers its range over a different distance. Ctrl makes an effect drag ten times finer, but Shift makes it ten times coarser, and Shift does nothing on the channel knobs. I want every knob to cross its whole range over the same drag distance, 200 pixels, with Shift or Ctrl giving ten times finer control everywhere.

Today `channelDragValue` first rounds the pixel distance with `text::toInt`. For volume, pan, reverb and chorus it adds that count straight to the start value, with Ctrl dividing it by 10. `effectDragValue` also rounds the distance, multiplies it by the knob's `step`, divides by `kCtrlDivisor` rounding half to even when Ctrl is held, and multiplies by `kShiftFactor` when Shift is held. The sum is clamped to 0..maximum in 64-bit. So the feel depends on each knob's step. Shift works against Ctrl, and holding both gives the "1 then x 10" result. Sub-pixel distances are lost before any scaling.

The cause is that the rate is tied to pixels times step, not to the knob's range. I will tie it to the range instead. The change in steps is distance × maximum / 200, divided by 10 when either Shift or Ctrl is held. It is rounded half to even on the final fractional value and then clamped. For the channel knobs the maximum is 127. For effect knobs it is `knob.maximum`. I could keep the step and only retune the factors. That would still leave knobs with different travel, and the step table is really about display, not drag feel. Banks, programs and drum mode keep their current path, with rounded pixels divided by 10 or 100 and Ctrl dividing again. They are discrete choices where a pixels-per-item rate makes sense, so the new rule goes in only for the four continuous channel modes.

Edge cases need thought. The rounding now happens after scaling, so 100 pixels on a 0–127 knob gives 63.5, which rounds to 64. A fine drag of 5 pixels on a 0–1000 knob gives 2.5, which rounds to 2. A single pixel must still move a 0–127 knob by one, since 0.635 rounds to 1. Holding both modifiers must be fine only once, not a hundred times finer. Clamping at both ends still holds. I also want overflow to stay impossible. The old code needed `long long` to stay exact. With the arithmetic in double, a 2e9-pixel drag simply clamps to the maximum.

Both header comments describe the old arithmetic and have to be rewritten. The channel one should keep the bank, program and drum wording. The panel tests encode pixel counts that assumed one value per pixel: the Ctrl drag of 30 pixels to lower a volume by 3, the pan drags of 40 and 10 pixels, and the plain drag of 30. These need new distances under the 200-pixel rule; the fine drag and the pan drags land on the same values, while the plain drag lands on 55 instead of 57. The fine drag also moves to Shift, since Shift is now the natural fine key. The transpose drag in the mixer strip test probably follows the same travel and needs new distances too. That needs a look.

In this unit test I want to pin down the rule itself with exact numbers. 200 pixels on a knob at 0 reach 127. 100 pixels reach 64 through half-even. −30 pixels from 90 reach 71 plain and 88 with Ctrl. Shift on pan moves −30 pixels from 64 to 62. One pixel moves one step.

For effects, feedback with a maximum of 200 moves 10 steps per 10 pixels, and Shift, Ctrl or both move 1. Reverb time crosses 0 to 10000 in 200 pixels. From 2000 it reaches 2150 for 3 pixels, 2015 with Shift, 500 for −30, and clamps to 0 at −41. The chorus-level cases check half-even at 0.5 and 1.5 steps using fractional pixel distances. Those cases only work now that the distance is no longer rounded first.